Every lesson window in the metallography and mechanical modules repeats the same boilerplate: the Ende and Esc menu items, the help status bar and a private FormCreate that sets caption and colour. Each window should instead state only its name, caption and colour, and the shared window behaviour should live in one place.

Right now TFormREMSE derives from lk::Form and declares its own constructor. It owns three members: Ende1 as a CloseMenuItem, ESC1 as an EscMenuItem and StatusBarHilfe as a StatusBar. It also has a private FormCreate, which presumably sets the caption "Sekundärelektronendetektor (schematisch)" and the yellow background. TFormREMBSE, TFormREMSEEin, the XRay windows and the mechanical forms copy these same members and the same hook almost word for word. That duplication is where the need comes from.

I'll derive from lk::LessonWindow instead. Its constructor takes the form name and a Lesson that carries the caption and an optional colour, so the whole class becomes a one-line constructor. The header now includes common.h in place of lessonkit directly. I still need to check that the members moving into the base keep the names Ende1, ESC1 and StatusBarHilfe, because those names may be looked up by name. The old out-of-line constructor and FormCreate definitions must go, and any other code that reads those members directly needs a look. A test should pin down the caption, the yellow colour, and that Ende and Esc still close the window.